Every node visit computes its world transform with a full 4×4 matrix product, even though most nodes only turn, scale, skew and move in x and y. This is wasted work in scenes with many nodes. The product for such plane transforms should be cheaper. The result must stay exactly the same float for float, including the sign of zeros, so that rendering and existing expectations do not shift.

Today a node's world transform is parentTransform times the local transform from getNodeToParentTransform, using the general Mat4 operator*. For a 2D node the local matrix has a fixed third column (0, 0, 1, 0), a zero z in the translation, w of 1, and zeros in the z and w rows of the first two columns. Most of the 64 multiply-adds in the product are therefore against known zeros and ones. I want a check for that shape and a matrix method that skips those terms. Node's visit paths would then pick that method when the local matrix qualifies and keep the full product otherwise.

The hard part is keeping exact equality rather than near equality. I need to confirm that operator* builds each entry as a sum started from zero, adding terms in column order. If it does, my reduced sums must also start from 0.f and add the surviving terms in that same order. A sum started from +0 cannot be −0, so the dropped zero terms change nothing, and multiplying by the ones is exact.

This reasoning holds only for finite matrices, because inf times 0 would give NaN in the full product. It also needs the destination to be neither input. The test should compare the two products entry by entry, checking both the value and the signbit. It should use parents that are identity, a perspective camera, a 3D-rotated view and a matrix full of negative zeros. The children should be made the way nodes make them, including extreme scales. The test should also confirm that a z translation, a z scale, an x rotation and a camera matrix are all rejected by the check.